The frame benchmarks for the story, game-over and room scenes each carry their own copy of the same boilerplate. That copy boots a headless 480x640 director with a dummy SDL audio driver, loads the sprite atlas, warms up, times drawn frames and then tears everything down. The copies can drift apart, and adding a new scene benchmark means pasting it again. The scene benchmarks should share one setup and measurement path, and their behaviour should stay the same.

Right now StoryFrame does everything inline. It calls enterResources, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and installs a headless GLView of 480x640. It sets a 1/45 animation interval, assigns GameState::frameCache and loads PicLib.plist with PicLib.picture. After the scene-specific work, a lambda runs director->mainLoop(kFrame) and optionally calls drawKeptFrame on the SdlRenderer. Warm-up frames run without drawing, each timed iteration draws, and then the Director, the autorelease pool and SimpleAudioEngine are shut down. GameOverFrame and RoomFrame repeat this word for word, differing only in warm-up count and scene setup.

I'll split the shared part into two helpers declared in a common header. One does the headless startup before any scene code runs. The other takes the benchmark state and the warm-up count, then does the frame loop and teardown. I'm keeping it as two calls rather than one that takes a scene factory, because the scene setup varies. StoryFrame fills story lines and advances pages, while RoomFrame resets game state first. Each file keeps its own kWarmUpFrames, 135 here and 600 for game over. The helper also needs kFrame and the renderer cast, so I should check where kFrame lives. Each benchmark should still report per-frame microseconds, and running them should show the same magnitudes as before.